The render helpers declared in this header (CopyInto, PaintBackground, PrepareStarImage, PaintCleanBoard) use PascalCase. That clashes with the lower-camel-case style used by member functions like cacheMatches and iconRect. Free helpers should follow the same convention, so the render code reads consistently.

The header in the mokuza::render namespace declares four free functions with leading capitals. They copy an image into an existing buffer, paint the background for modes 0, 1 and 2, soften the star image into a disc, and paint the clean board. BoardPainter's own members, such as rebuild, paintPoints and cacheMatches, already use lower camel case. Its callers mix both styles: they call CopyInto and PaintBackground next to designValue and moveTextShown. I want the names to match, and this is a pure rename: signatures, comments and behaviour stay as they are.

Every definition and call site has to change with the declarations. That covers the implementation file and BoardPainter::rebuild, paintPoints, Repaint and Paint. I am also bringing sibling helpers to the same case where I touch them, namely computeGridBars, paintIconStrip, paintCoordinates, paintSearchCaption, moveTextBand, paintMoveText, fadeAlpha, fadeFrame, loadDesignImages and the private member paintFades. Any remaining caller I miss will fail to compile, so a clean build is the real check. No test changes should be needed beyond renamed references.